The two helpers that open regular files, one for reading and one for appending, end with the same block of code, copied word for word. That block checks that the opened descriptor really is a regular file, closes it and reports "not a regular file" if not, and otherwise clears non-blocking mode so later reads and writes block as usual. Keeping two copies invites them to drift apart. I want one shared version of that check. Both functions must keep exactly their current results, error messages and descriptor handling.

Both OpenRegularFileForReading and OpenRegularFileForAppend open the path with O_NONBLOCK and O_NOCTTY. This way the open cannot hang on something like a FIFO. Each then repeats the same tail. It calls fstat on the descriptor and requires S_ISREG, closing the descriptor and returning fail("not a regular file") if either fails. It then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If that fails, it saves errno before close can overwrite it, closes the descriptor and returns fail with the strerror text. Only what comes before this tail differs. The append path has its own open-error mapping for ENXIO and EISDIR, and that stays where it is.

I will move the tail into a small function in an anonymous namespace, so nothing new is exported. It takes the descriptor and the caller's fail lambda and returns the kept descriptor or whatever fail returns. The two lambdas are separate closure types, each holding its own path and error pointer. So I will make the helper a template on the lambda type rather than wrapping it in std::function or passing the path and error pointer again. Passing them again would mean building the path-prefixed message in a second place. With the template, each caller's message format stays in its own lambda. The helper keeps its own local struct stat. The outer functions probably still need theirs for the check they do before opening, and I will confirm that no warning about an unused variable appears.

The order of the edge cases has to stay the same. The descriptor is closed on every failure path and never leaked, and errno is read before close. Tests should pin down four things. A directory, and a FIFO if the platform allows one, each come back as "not a regular file" with the path as a prefix, for both read and append. An ordinary file comes back as a valid descriptor without O_NONBLOCK set. The append path still maps its open errors as it does now.